In the Settings screen, a category whose name is too long to fit its row needs to behave correctly when the application runs right-to-left, for example in an RTL language or with -reverse. A long Latin name should start against the row's right edge and still read as written, ending in its ellipsis. The left-to-right case must keep working as well, so that mirrored layouts do not garble or misplace category names.

The category rows in SettingsView draw a name that gets elided when it is too long. Left-to-right behaviour is the familiar case. I am not sure the row's painting follows the application's layout direction, or keeps a Latin name in its own reading order when mirrored. If the row ignores the direction, the text stays on the left. If it forces RTL on the text itself, the ellipsis can jump to the wrong end. The related card and grid work mirrors the layout but lets each text keep its own direction, and I want the settings row to behave the same way. I still need to check how TDCategoryRow paints its text and where it picks up its direction.

I'm pinning this down with a grab-based test, since pixel ink is what the user sees. The test loops over both directions and sets QGuiApplication's layout direction, because painters take the application's. It builds a fixture with one long category, clicks the row so it is selected, grabs the row, and restores LeftToRight straight away so other tests are unaffected. It uses screentest::inkBounds against the corner colour with a threshold of 80, which probably keeps selection or row chrome from counting as ink. The checks are:
- In RTL the rightmost ink sits within 12 px of the right edge.
- In LTR the leftmost ink starts within 12 px of the left edge.
- The last couple of columns of ink are at most 3 px tall and sit below the text's centre, meaning a baseline dot of the ellipsis rather than a letter.